Two gaps exist in how player profiles are loaded. First, a profile file can store a name that differs from the folder it lives in. The saved games belong under the folder's name, so today the profile may show one name while its saves sit under another, and that mismatch survives a restart. Second, a stored name can hold a NUL partway through, which silently cuts the name short of what was stored. The profile should take its folder's name, with a warning in the system log. A name holding a NUL should be refused, with an error naming the file. Both should be covered by tests.

_LoadProfiles already skips profiles whose stored name cannot name a folder, such as "..", blank or overlong names, and it skips files that are cut short. After a profile loads, though, nothing compares its stored name with the folder it was found in. If the file says "boot" inside the folder "root", the manager lists "boot" while the saves sit under "root". Separately, ReadPlayerName copies the length-counted units into a text buffer and assigns that buffer to the name. A NUL inside the buffer probably ends the name at that point, so the name ends up shorter than what was stored.

For the mismatch, I compare profile->GetName() with find.GetName() using EqualsIgnoringAsciiCase, so that a difference only in ASCII case is not flagged. When they differ, I log a warning that names the file and the stored name, and I call SetName with the folder's name. I prefer this to refusing the profile, because the saves under that folder stay reachable. For the NUL, the check belongs in ReadPlayerName, since both the profile and leaderboard entries read names through it. It returns a new HoldsNul outcome. In TPlayerProfile::OnLoadInternal this logs an error naming the stream and returns PLAYER_REFUSED. TLeaderboardEntry::Read treats HoldsNul like TooLong. Any other switch over TPlayerNameRead still needs a look so it handles the new case.

In the existing skip test, I add a nul/nul.profile file whose UTF-16 name holds an embedded NUL, and I expect the exact error text with its path. In a new test, a file in the folder "root" storing "boot" should load as "root" with the exact warning text. I run that twice with FinalizeManager in between. The warning appearing on both runs shows that the folder's name is applied each time the profile loads.